The main window's colours and fonts are written inline all over the code: the navigation separator, window controls, logo pieces, drop shadow and About box each carry their own hex values and style strings. Changing the accent or text colours, or adding a theme later, means hunting through every widget. I want the window's look to come from one shared set of colours and the application style sheet, with no visible change today. Also, the Duplicate Finder page should use the application's shared duplicate finder and remover, like the other pages, instead of creating its own.

Right now `MainWindow` styles itself piece by piece. `setupNavigation` gives the separator a style string with a translucent white background and a 1px max height. `createWindowControls` makes the row transparent through a style string and builds the three `TrafficLightButton`s from literal `QColor` values. `createLogo` sets font size and background inline on the broom, the sparkle and the name label, and a radius on the broom and the sparkle. The drop shadow in `setupUi` uses a literal `QColor(0, 0, 0, 50)`. `onAboutClicked` sets hex colours inside its rich text and also gives the `QMessageBox` its own style sheet for the background, the labels, the button and its hover state. The same greens and greys turn up in the about dialog, the category widget and the duplicate finder page, so the palette is copied in many places.

My plan is to bring everything together in two places. Colours that code needs as `QColor` values come from a shared palette header: the shadow, the traffic-light fills, and the About text colours. Everything a style sheet can express moves out of the widgets, which only get object names: `windowControls`, `logoBroom`, `logoSparkle`, the existing `logoLabel` and `navSeparator`, and `aboutBox` on the message box. That matches what I'm doing in the about dialog, the category widget and the duplicate page, where the style-string helpers now set object names instead. I won't turn the style strings into shared string constants that each widget still applies to itself. That keeps the inline `setStyleSheet` calls and still blocks theming from one sheet.

The About box is the awkward part. Its text is rich text, and the application style sheet can't reach colours written inside the HTML. So those colours still go into the markup, taken from the palette's Accent, TextSecondary, Border, TextStrong and TextMuted entries. A small helper in the anonymous namespace turns a `QColor` into a `#rrggbb` name. It uses `HexRgb`, so any alpha is dropped. That is fine for opaque text colours but would be wrong for a translucent one, so the helper should stay limited to these. The format string grows to nine placeholders. The original `%1` to `%4` keep their meaning, and the colours fill `%5` to `%9`, so the order of the `arg` arguments matters. The old sheet also had a rule for `qt_msgbox_label` with a comment saying the label must be wide enough that the summary breaks only at its `<br>`s. That rule, plus the button and hover rules, has to reappear in the application style sheet under `#aboutBox`, or the text will wrap oddly. I still need to check that the sheet gets these rules.

The separate change is in `setupContent`. `DuplicateFinderPage` now receives `application->duplicateFinder()` and `application->duplicateRemover()` instead of making its own. The page's constructor changes to match and no longer parents those objects to itself. I still need to check that `Application` really exposes and owns them. With that, no page is a placeholder any more, so the placeholder page include goes, and the comment about pages replacing their placeholders becomes just "each page is handed its engine and the settings".

The style sheet must now carry rules for every new object name: the separator's colour and 1px height, the transparent control row, the broom's white rounded square, the sparkle's yellow circle, the logo name's font, and the About box. If a rule is missing, the widget silently falls back to default styling. The palette entries must match the old literals, including the shadow's alpha of 50.

For tests, I'd check that each palette entry equals the colour it replaces, and that the About text contains the expected hex names in the right places. I'd also check that the `DuplicateFinderPage` in the stack holds the application's finder and remover, not new instances. A check that every object name set here has a matching selector in the style sheet would catch the silent fallback.